When the converter cannot do something, such as writing a TIFF with JBIG compression or reading an old X10 bitmap, it fails with only a generic closing line like "File may be unuseable." or "Cannot open input file … or unsupported format". The user cannot tell what was refused. Each refusal should add one plain line, printed once and before that summary, naming what is not supported. No output file should be left behind.

In InsertFormatFilter, when AddFilterToTop fails for the JBIG decode filter, the code returns -1 with no message. In the IMAGE_COMPRESS_JBIG encode case it only stores rc. The command then prints its generic ending. Only the place that picks the filter knows which feature was refused, so that is where I tell the user, through tellUser, with one fixed sentence for the read side and one for the write side. I don't try to rebuild the reason later from the status code. The X10 XBM refusal probably belongs in the XBM reader, and I still need to check where that reader rejects 16-bit words.

The command-level test should fix the exact reason text, that it appears exactly once (nothing further up the chain repeats it), and that the output still ends with the existing summary line. That means the reason comes first. It should also fix the exit status, 1 for the JBIG TIFF write and 7 for the unreadable input, and check that neither jbig.tif nor x10.pbm exists afterwards. To get an X10 input I produce one with pbmtoxbm -x10 from text.pbm. At the library level, the tests that check captured lines should see exactly the one sentence for each JBIG path.